Clearing the image cache's disk copy can leave old pictures behind. Writes that land while the purge runs, or files that cannot be deleted, survive it, and the failure goes unreported. After a clear, nothing stored before it should remain. Anything that cannot be removed should be logged and retried by the next clear.

Today clearDisk queues a block on the purge queue that calls fs::remove_all on the cache folder and ignores the error. remove_all walks the tree while writes may still be renaming files into it. It stops at the first name that vanishes, such as a temp file a sweep took, and leaves the rest. A failure is never logged and never retried. I want the folder taken away whole in one step. mkdtemp makes a sibling whose name is the cache folder's name plus ".purged-" and six unique characters, and rename puts the folder in that empty sibling's place. Then every earlier file is gone at once, and the deletion walk no longer races writers. If mkdtemp fails with ENOENT, nothing was ever stored.

If the parent folder refuses new names, I fall back to removing the folder in place, walking it up to kWalksInPlace times because writes may still land. The failed step gets a log message, and so does a folder that still cannot be removed after the last walk. I use my own removeTree, which treats a vanished entry as removed, rather than remove_all. The actual deletion goes in the static removeTakenAway, which clears every taken-away sibling. That means leftovers from an earlier failed purge get retried. Writes that land in a freshly made folder are probably emptied by storeImage, which still needs a look. Tests should pin down that nothing stored before the call survives when a write lands mid-purge, and that a failure is logged.